Flashing a chip whose target INI was accepted at identification is still refused with "No target algo loaded". The INI-described algorithm needs scripts of register stores and status polls run on the probe. A poll that never matches must report exactly where it stopped, and a batch must never be resent, because its stores may already have taken effect.

Today dap_transfer_n builds one packet, exchanges it, and on any bad outcome returns -1. It lumps no acknowledge, protocol error and value mismatch together, so a caller cannot learn how far the batch got. That is fine for plain reads and writes but useless for a store-and-poll script. There I need the count of transfers done so I can mark which ops completed, and I need to tell a value-match read that timed out on the probe (ack 0x11) apart from WAIT/FAULT or a dead link. I add a one-shot variant that sends the packet once, always returns the answer's count, and reports the reason through a stop code. I lift the count-and-read-values tail of dap_transfer_n into a shared answer_data. Since it then sits below both callers, it needs a forward declaration.

For edge cases, ack 1 with fewer transfers than asked counts as a link stop rather than success. Ack 0x11 leaves the sticky flags alone. Anything else writes ABORT and drops csw_valid before returning. A short or failed exchange returns 0 with a link stop. dap_mem_ops then builds on this, and the flash job gets wired to the algorithm path. Tests should pin down that a mismatch at op k reports done == k and returns true, and that a FAULT triggers ABORT and invalidates the cached CSW.